The station's serial line logic (opening the port at start-up, feeding received bytes into frames, sending polls) is bound to the concrete Qt serial port adapter. That means none of it can run or be tested without a real device. I want the adapter to be one implementation of a general line port, so other code depends only on open, close, isOpen, write and devicePath. The open errors, including the permission error that names the device and group, must be catchable without pulling in Qt's serial headers. The adapter's behaviour must not change.

Right now SerialPortAdapter is a plain class wrapping QSerialPort. The same header defines SerialPortError and SerialPermissionError. Anything that opens, writes or checks the port names this concrete type. The main window currently routes received bytes through its own deliver and drives polls and timers itself. As I pull that into a separate line object, the line object would inherit the dependency on the Qt adapter, and its tests would need a real port.

I'll have the adapter derive from an abstract controller::LinePort in its own header. It will override open, close, isOpen, write and devicePath, and gain an override destructor, so the base needs a virtual one. I'm choosing an interface over a bundle of std::function callbacks because the operations belong together and share state, including devicePath returning a reference to a member. The error classes move out to sit with the interface. That way callers can catch SerialPermissionError without including QSerialPort, and the stdexcept include goes with them. The delivery callback stays a constructor argument of the adapter. The main window's callback will just forward into the line object, so there is no cycle through the interface. The comment on open still describes both exceptions, which stays true.

I still need to check every place that includes this header for the error types, so those places see them through the new include. A test should pin down a few things. A fake LinePort should be able to drive the line object: open throws SerialPermissionError, write returns false, and isOpen reflects close. The adapter's overrides must also match the interface exactly, which the compiler enforces.